Opening the grid currently reads the whole set of address names, even for command-line runs that only do a postal-code lookup or a listing and never use those names. That makes the common runs pay a startup cost for nothing. The names should only be read when a search actually needs them.

Right now the TYubinGrid constructor calls Sub_OpenSyori and then fills names_ from ReadAddressNames(*this) right away. The Names() accessor just returns that member. But the names are only used by the address-side searches: Sub_SearchZyusyo checks KnowsPrefecture and KnowsMunicipality, UnderstandAddress calls Split, and CollectScopeEntries walks Municipalities and PrefectureName. A code lookup or a listing never touches them, so reading them at construction is wasted work for most runs.

I will turn names_ into a std::optional<AddressNames>. Names() becomes non-const and fills the optional on its first call. Every direct use of names_ in the search methods has to go through Names() instead, so the load cannot be skipped. The header probably needs <optional>. Because Names() is no longer const, I still need to check that no const caller depends on it.

One edge case: if Sub_OpenSyori fails to open the set, the deferred read now happens later than before, so I must check what ReadAddressNames does against an unopened reader. A test should confirm two things. A code lookup leaves the names unread. The first address search reads them exactly once and gives the same results as before.